The session CSV writer and the other export routines currently depend on the ExprtInd indicator form to report progress. That ties the export logic to one particular window, and one routine even reaches into the main form to read the current view. The export code should report progress through a plain, form-independent progress abstraction. It should behave exactly as it does today, so the export code can be driven and tested without that window.

Right now writeRows, writeAllColumns and writeDisplayedColumns take an ExprtInd pointer. After each line goes to the CsvFile, they bump the bar with setPrg1Value(prg1Value() + 1). exportrules::startRows sets the maximum through setPrg1Max to the record count plus 2000. The family table stages and the fee engine also call Show, setPrg1Max and setPrg1Value on the same form. The engine also reaches through the form registry to frmMain to see whether the current view is "KELVA OPPS". I'm switching all of these to platform::Progress, which offers value, setValue, maximum, setMaximum and reveal. I'm not wrapping ExprtInd behind an interface inside the export headers, because a neutral type in platform fits where the seam and dao layers already sit. The oppsView flag becomes a parameter of currentInputs, so the caller now has to supply it.

The null checks on progress stay, so writing without a bar still works. The empty-recordset path still raises 3021 from startRows before any counting. Every caller that passes an ExprtInd has to hand over a Progress instead, and those call sites still need a look. ExprtInd itself probably has to implement or adapt to Progress. A test should pin down two things. A fake Progress should end at the row count after writeRows, with the maximum at the count plus 2000. And a null progress should still write every row.